Several audio mixer tests set up a mixer on its own worker thread by hand: create it, move it to a thread, hook it to start when the thread starts, then at the end ask it to stop and return to the main thread, quit, wait and delete it. This is repeated, easy to get wrong, and when a check fails partway through, the test returns with the thread still running and the mixer leaked, which can crash the run instead of reporting the failure. The tests should share one reliable way to run a mixer on a thread that always cleans up.

Today detachedSourceIsNeverCalledAgain and runsOnItsThreadWithoutSoundServer each own a raw PreviewAudioMixer pointer and a stack QThread. They move the mixer, connect QThread::started to startPreview, start the thread, and at the end queue stopAndReturnToMainThread, call quit, wait up to 5000 ms, check the mixer is back on the application thread, and delete it. Every QVERIFY or QCOMPARE between start and teardown returns early on failure, so a failing assertion skips the stop, leaves a QThread running as it is destroyed, and never deletes the mixer. One broken check turns into an abort or a leak.

I want a small RAII helper in the test support code, MixerThread, that owns the mixer and its thread. It constructs the mixer from the source, exposes it through mixer() so the test can call registerMixer before anything runs, and offers start() and stop(). stop() does the queued stopAndReturnToMainThread, quit and bounded wait, and returns whether the thread finished so the test can still QVERIFY that. Its destructor has to do the same stop if the test did not, and then delete the mixer, so early returns are covered. I prefer this to a fixture in init/cleanup because the two tests tear down the mixer at different points and one runs a decoder thread alongside; a scoped object fits both.

The order of destruction matters in detachedSourceIsNeverCalledAgain. The test checks that detachCalls stays at 1 after the mixer is destroyed, because the source was already detached explicitly. With a helper that deletes in its destructor, I put the helper in an inner block: inside it I detach, close the source, wait briefly, check callsAfterClose is 0, stop, and verify the thread affinity; after the block closes the mixer is gone, and I check detachCalls is 1 and callsAfterClose is still 0. That keeps what the test pins down: the destructor finds nothing left to detach and the closed source is never called again.

In runsOnItsThreadWithoutSoundServer the decoder std::thread keeps querying the mixer's clock while it starts and stops. I keep the existing shape: capture the result of stop() first, then set done and join the decoder, and only afterwards QVERIFY the result, so a failed stop does not return before the decoder is joined. The mixer is now deleted when the helper leaves scope at the end of the function, after the last assertion, so the trailing detachCalls check has nowhere natural to go; I drop it there, since the first test already covers what the destructor does with detach.

Edge cases for the helper: stop() called twice, or the destructor running after an explicit stop, must be harmless; the destructor should probably not trust a stop that timed out and should still try to quit and wait before deleting. The mixer must be deleted on the main thread, which stopAndReturnToMainThread guarantees once the thread has finished, and that is why the affinity check stays in both tests.

Besides the new header and its implementation, the test file needs the include and a using declaration, and the support library's build entry probably needs the new source. The tests themselves are the check: the existing assertions on frames read, calls after close, detach counts, thread affinity and clock values must still pass unchanged in meaning.